When the program runs under nohup, or as a background job of a script, SIGHUP or SIGINT begins with its action set to "ignore". The program still blocks all three interrupting signals and waits for them, so a hangup or interrupt that should be ignored stops a computation and ends the program anyway. Signals that were ignored at startup should stay ignored. Separately, when a computation stops after a signal, the message saying what was taken back or finished should also go to standard error, because a window's message box may never be seen.

Today watchInterruptingSignals blocks SIGINT, SIGTERM and SIGHUP in the main thread and starts a detached thread that sigwaits on all three. Blocking overrides the inherited "ignore" disposition in practice. A blocked signal is queued, sigwait takes it, and the watcher treats it like any other. So nohup's SIG_IGN on SIGHUP, or a shell's SIG_IGN on SIGINT for background jobs, no longer protects the process. The fix is to ask sigaction for each signal's current action at startup and leave out any whose handler is SIG_IGN. A program starts with only the default action or "ignore", so that query tells how it was launched. I also check that SA_SIGINFO is clear so sa_handler can be read meaningfully.

The set I build goes into a file-level sigset and is passed by value to takeSignals. That way the waiter and the blocker agree, instead of each rebuilding the fixed three-signal set. If all three are ignored, there is nothing to wait for, so I neither block anything nor start the thread. For unblockInterruptingSignals, used between fork and exec, I keep unblocking all three. Unblocking a signal that was never blocked is harmless, and its ignored disposition carries across exec anyway. This keeps the function to a fixed set built with sigemptyset and sigaddset. I don't rely on the watched set being filled in before the function runs.

endAfterSignal gains a message parameter, written to std::cerr only when it is non-empty, after std::cout is flushed and before the other flushes and the closing of channels. Every caller probably has to change to pass the message it shows in the window, and those call sites still need a look. A test should start the program with SIGHUP set to SIG_IGN and send it a SIGHUP during a computation. The computation should go on and the process should not exit with 128 + SIGHUP. A second test should check that a non-ignored SIGTERM still stops the computation, with the message appearing on stderr.